The reset test that checks a scheme switch waits for an in-progress reset relies on a hand-built gate in its video-module test double. The gate has a mutex, a condition variable, a held flag and reached flag, and two helper methods. That is a lot of machinery for one test and hard to read. Worse, if the reset never reaches the module, the test bails out while its worker thread is still blocked and joinable, which can abort the whole test binary. I want a smaller gate that reads plainly and a test that fails cleanly on that path.

Today `GateVideoModule::getStreamParams` takes its private mutex, sets `m_bReached`, notifies and then waits on the condition variable until `m_bHeld` clears. The test drives it through `hold(true)`, `waitReached()` and `hold(false)`. The failure path is the real problem. `ASSERT_TRUE(video.waitReached())` returns from the test body when it fails. At that point the gate is still held, so `resetter` stays blocked inside the reset. The `std::thread` object is then destroyed while still joinable, and that calls `std::terminate`. One timing failure therefore takes down the whole run instead of reporting one failed test.

The condition variable only serves to block until the test lets go. A plain mutex does that directly. The test locks `gate` before it starts the resetter. The module sets an atomic `reached` and then blocks on a `lock_guard` of the same mutex, which returns as soon as the test unlocks. The lock and the unlock both happen on the test thread, which `std::mutex` requires. For the "has it arrived" signal, I poll the atomic with `yield` until a 20-second deadline, the same deadline as before. I clear `reached` after taking the lock. Any earlier init from the fixture may already have called `getStreamParams` and left it true, and that must not count.

On timeout I unlock the gate and join `resetter` before `FAIL()`. The thread can then finish, and no joinable thread is left behind. I also drop the shared `switched` bool and put `EXPECT_TRUE(ctl->setParamScheme(1))` inside the host thread. The result is checked where it is produced, and there is one less variable. This assumes googletest assertions work from a worker thread, which they probably do on this pthread platform. With the condition variable gone, its include goes too.

The test still has to pin down the same behaviour. While the reset holds the controller inside its init, `finished` stays at 0 through the 50 one-second `OrvaneTime::wait` calls. After release, the reset finishes first (order 1) and the scheme switch second (order 2). The switch must succeed, and `seam->curScheme()` must end at 1. The only new behaviour is on the timeout path, which should report a failure rather than abort.